In the result display settings dialog, a tool's name that is longer than its row does not fit. The row sizes its label to the whole name, so the end of it, usually the tool's number, is cut off at the right edge or ends up under the list's scroll bar. Two tools of the same kind with long names then look identical, and the user cannot tell which one they are checking. Long names should be shortened so that the number always shows in full, with the whole name as a tool tip. Short names should still read whole, in English and in Chinese.

Today the row gives its name label a Fixed size policy, sets the text and calls adjustSize, then adds a stretch after it. The label is therefore as wide as the full name, whatever width the row actually has. Nothing shortens the text, so a long name runs past the row's right edge. With enough rows for a scroll bar, the name also runs beneath the scroll bar. The part that gets lost is the tail of the name, which is where the tool's number sits, and that number is what tells two tools of one kind apart.

The fix is to let the row decide the label's width and then fit the text to it. I switch the label to an Ignored horizontal policy with stretch 1 and add a small spacing after it. The label takes what the check box and icon leave, and never asks for more. I pin its height to its size hint so the row's height does not depend on the text, and align the text left and vertically centred. Plain Qt::ElideRight would cut off exactly the number I need to keep. Middle eliding does not promise to keep the whole number either. So I use the shared ToolNameElide::Text helper, which elides before the number. ToolItemWidget's paintEvent switches to the same helper, so the tool box and this dialog shorten names the same way.

The fitting itself has a few traps, all handled in a FitText step. Before the row is shown it has no real width yet. In that case I set the whole name and clear the tool tip, and the fit happens on the showEvent. After that, every resizeEvent refits. The label's font comes from its style sheet, so I call ensurePolished before reading fontMetrics. I also activate the layout first, so the label's width is current and not stale. The tool tip holds the whole name only when the shown text differs from it; otherwise it is cleared, so a short name gets no redundant tip. The header comment for the row class should describe this behaviour.

The test should fill the dialog with long names, once with few rows and once with enough rows for the scroll bar, in English and in Chinese. For each long name, the shown text should end with " <id>", contain an ellipsis and fit within the label's width. The label should lie inside the list's viewport, and its tool tip should be the whole name. A short name in the same dialog should show whole, and no two shown texts should be the same.